The module that reads author texts also holds output checking, path display and argument re-encoding, and it and the output guard include each other. Each helper should live with related code, so the reading module covers only reading, with user-visible behaviour and messages unchanged.

Today the output guard includes the author-files header only for `shown()`. Meanwhile the author-files module includes the output guard so that its `check_outputs` can call `check_output` for each name joined onto the directory. That loop of includes is the real problem. `shown()` is only `valid_utf8(path.string())`, so it belongs in text_encoding beside `valid_utf8`. `check_outputs` is a thin wrapper over `check_output`, so it belongs here. Here I include text_encoding for `shown()` and files/file_names.h for `files::full_path`. The Windows-1252 argument conversion goes into a file of its own, and the renamed reading module keeps only `read_input`.

I move `check_outputs` unchanged. It throws `EnvironmentError` when `fs::is_directory` fails or reports false, using the error_code overload so a stat failure reports instead of throwing. It then checks every name against the given inputs. The output_guard header probably needs the declaration, and every caller of `check_outputs` needs a look so that it includes output_guard. Tests should pin down three things: a missing directory gives the same message, a regular file given as the directory gives the same message, and an output name that matches an input is still refused.